The render-block benchmark indexes its saved starting voice frames with a signed int, which trips sign-conversion warnings under strict compiler settings. The benchmark should build cleanly with those warnings enabled while still resetting modulated voices to their saved frames.

BM_RenderBlock snapshots each voice's Frame into a std::vector<RVoiceFrame> called start, using push_back in a loop over an int count, voices. Every 16 blocks, when modulated is set, it copies those frames back into engine->Voices[n].Frame. To do that it indexes start with the int n. The vector's operator[] takes size_t, so that index is an implicit signed-to-unsigned conversion, and strict warning flags flag it.

I want to size the vector up front with static_cast<size_t>(voices) and assign each element by a cast index. Then both the fill and the reset use the same explicit conversion. I could instead change n to size_t, but engine->Voices is still indexed with n and voices stays an int, so that only moves the mismatch into the loop comparison. The behaviour stays the same. Sizing up front does need RVoiceFrame to be default-constructible, which I should check. voices should be non-negative, since it is a count. The build with warnings enabled is the real check. A benchmark run should show modulated voices still looping every 16 blocks.